The link dialog and the picture dialog learn why they were opened by reading shared global state. That state is the mode counters LinkRequestMode and PictureButtonMode, plus a ChosenPath set to "0" or "1" on close or insert. Every caller has to set these and every path has to reset them, and a stale value can send a later answer to the wrong place. Each showing of the dialog should carry its own purpose. The purpose should be readable from the dialog while it is open. Once the showing ends, nothing should be left behind in shared state.

Today the UrlBox decides where an inserted address goes by reading AppState. In Command3D4_Click it takes PictureButtonMode == 1 to mean a picture button. It takes LinkRequestMode values 1, 2 and 4 to mean a map area, a code wizard address and a tree file. For a map area it also writes ChosenPath = "1" and clears LinkRequestMode itself. Closing through Command3D2_Click or closeEvent writes ChosenPath = "0". Callers such as the code wizard, the picture list and the tree-file page set the mode before opening the dialog and rely on someone clearing it afterwards. The tests in this file check that LinkRequestMode reads 2 or 3 while the dialog is up and 0 afterwards. That check exists only because nothing else guarantees the reset.

The root problem is that the request lives in a process-wide variable with no lifetime tied to the dialog. I want UrlBox::showModal to take the request as a parameter and hold it in a member, m_request, for exactly the length of the modal exec. A small helper can set the member, run the modal loop and restore None afterwards. Command3D4_Click then switches on that member, with an enum Request of None, MapArea, WizardAddress, TreeFile and PictureButton. Making the switch exhaustive means a new kind cannot silently fall into default. I could have kept the integers and only reset them more carefully, but the dialog would still trust something any caller may leave dirty. The ChosenPath writes go too. The map receiver already gets the line, so the line is the answer, and closing simply produces no answer.

Fotolista needs the same treatment for its code-wizard mode, mode 3. The picture test here currently reads LinkRequestMode == 3. It should instead ask the dialog directly whether it was opened for the code wizard. Something like isForCodeWizard() fits, and its exact shape still needs a look in Fotolista.

Some edge cases need care. If the dialog is already visible modelessly, for example after the table's "Länk" button, the request-free path must keep working. The old showModal hid the window before exec, so I need to check that the helper preserves that. The dialog may also be destroyed by unload() during exec, so the restore must not touch a dead object. That is why the link-dialog tests guard with a QPointer before checking that the request has returned to None. Every caller of showModal has to pass its kind: the wizard, the tree-file insertion and the picture-button path.

In this file the tests should read the request from the dialog inside the modal driver. The link test should see WizardAddress, and the picture test should see that Fotolista reports the code-wizard mode. The assertions that LinkRequestMode returns to 0 should be dropped, since that state no longer exists. What still needs checking is that the value reaches the grid and that the dialogs are unloaded. A close without inserting should leave the previous grid value untouched.